The explore and history tool windows are tied to the main form. ExploreWindow takes the TForm1 itself and a BankWindow, and it reaches into the form to put lock padlocks and right-click handlers on its captions. HistoryWindow also takes the TForm1. Both windows should depend only on the editor actions and a parent window, so they can be built and tested apart from the main form. Caption locking on the main window should keep working as it does now.

Today startUp builds ExploreWindow from *Form1 and bankWindow_. Inside it, a nested LockMarks class looks up caption labels like LABLGAIN by name on the form. It installs event filters on them and on the amp panels, and draws a padlock beside each caption. HistoryWindow takes the form too, and copies its icon from it. Accessibility takes only *Form1. The result is that the tool windows know the form's internals, and their source files have to include TForm1.h.

My plan is to give ExploreWindow the EditorActions and a plain QWidget parent. The Ctrl+E command comes in through openWith, using the EXPLORE1 action found on EDIT1. The caption-lock work moves into a separate CaptionLocks object, which startUp creates with the form and the window. The window emits locksChanged so the padlocks stay in step whether a lock is set here or on a caption. I create CaptionLocks with new and no smart pointer, so it probably sets itself to a parent for its lifetime. I still need to check that. HistoryWindow now takes actions, and the shared look probably moves to WindowLook. Accessibility now gets the form twice plus actions; I still need to check its new constructor. The explore test should build the window this same way and check that a caption right-click still toggles the lock and the padlock.